Running `sonmira-cli program` today counts a chip as programmed once the programmer reports success. Nobody checks that the chip actually plays its sounds. A station operator wants an option on `program`, `--verify` with `--capture INPUT`, that plays each marked segment back from the freshly programmed chip. The sound input listens to it and compares what it hears with the file. The chip counts as good only when every segment matches well enough, and that result goes into the run's record.

RunProgram parses the options, prepares the workspace, then for each chip calls cli::ProgramOneChip and hands the ChipOutcome to cli::LogChip with the elapsed time. The outcome is const, so nothing after programming can change it. I want verification to slot in between programming and logging. On a chip that programmed with rc 0, I call VerifyChipNow and let its rc and message replace the outcome's, and store its per-segment outcomes in the outcome's verified field. That way the log records the verified result without LogChip needing a separate path. ChipOutcome probably still needs a look to gain that field.

The sound input has to be opened once, before PrepareWorkspace. Binding the driver scans the ports, and the input must be open before that happens. Opening it first also means a capture device that won't open refuses the whole run before anything is sent. OpenCaptureOrSay prints the reason itself, so here I just return 1. I guard that step on p.verify. The option parser already insists that --verify comes with --capture, so dereferencing the optional capture is sound.

A chip whose programming failed is not verified. A verification failure or a Ctrl+C cancel (rc 130) flows through as that chip's rc. Tests should cover that a failed verify marks the chip failed in the log, and that a bad input stops the run before any programming.